In edit windows with scroll areas, a field can get the keyboard focus while it stays out of sight. This happens with Shift+Tab from a button below the area, with Tab wrapping round from the last button, with a label's Alt+letter key, with a refusal sending the user back to a field, or when the window returns to the front. The user then types into a control they cannot see. Whenever the focus arrives by keyboard or programmatically, the focused control should scroll fully into view, with a little space around it, inside every enclosing scroll area. Clicks should behave as they do now.

Today fitToScreen installs the Alt-key filter through keepAltKeysOutOfFields and widens labels. Nothing scrolls a newly focused control into view. Qt scrolls a QScrollArea only when Tab moves the focus between controls inside that same area. Focus arriving from outside, or set by code such as the refusal that now reopens a grid cell, leaves the area where it was. I'll add keepFocusInView, built the same way as the Alt filter: one application-wide event filter held in a static QPointer, idempotent, installed on qApp, and called from fitToScreen. A global filter fits better than patching each form, because every way of moving the focus ends in a FocusIn event.

The filter ignores FocusIn with MouseFocusReason, since what was clicked is already visible. It also skips windows, hidden widgets and non-widgets. It walks up the parents and handles each QScrollArea whose content widget contains the field. The innermost area goes first, so an outer area scrolls to where the field sits after the inner one has moved. For each area I compute the field's rectangle in the content widget and the visible rectangle as minus the body's position with the viewport's size. If the field is already fully shown, nothing moves, which avoids jitter. If the field is larger than the viewport in either direction, I fall back to ensureWidgetVisible, Qt's usual rule. Otherwise I add a margin of up to 50 pixels, capped at half the spare room, and set the horizontal and vertical scroll bars just far enough to show that padded rectangle on the side it overflows. This needs QScrollBar and QFocusEvent includes.

A test should move the focus by Shift+Tab or by a refusal to a field outside the viewport. It should then check that the field lies entirely inside the viewport of every enclosing scroll area, and that clicking a field does not scroll.